The unknown-outcome journey tests carry their own private kit: request counting, waiting until a write has been sent a given number of times, the publish form and its "outcome unknown" check, the share sheet in its own window, watching which new records settle, and starting a second Quiv that sends a write and reports back. Other journey tests now need the same pieces and would have to copy them. The kit should be shared, with these tests unchanged in meaning. Separately, the comment step fails when the bar already knows the comment's outcome is unknown and keeps 发送 off.

Today `UnknownOutcomeScreens` derives straight from `ShellJourney` and defines everything these tests lean on. That covers `kArticle`, `requests`, `me`, and `publishForm` with `publishIntoFirstMagazine`. It also covers `publishWaits`, which checks the outcome note's sentence, that nothing visible is drawn over its centre, `addUnknown()`, and that ✓ is off. Then come `lookAtMyArticles`, `articlesWithLink`, `sentTimes` and `barNote`. Last are the `Sheet` struct around `QVShareViewController`, and `Settled` with `watchSettles` and `m_watch`, which listen to `BXUnknownWrites::observe`. None of this is specific to the unknown-outcome cases. It describes how any test drives a write whose answer is lost. Other journey tests want the same vocabulary, so keeping it private here means copies that drift apart.

I will move these helpers into a shared base, `LostWriteScreens`, and make `UnknownOutcomeScreens` derive from it. What stays here is what is specific to this file: `ownArticle`, the per-write outcome tables, and the counts in the world per write. The moved code should keep its behaviour as it is, including the timeouts: 10000 ms in `sentTimes` and `Sheet::close`, 20000 ms for the sheet's form. The base presumably still builds on `ShellJourney`. Then `m_server`, `m_world`, `tap`, `find` and `settle` keep resolving, and the `pathOf` using-declaration here still serves the remaining code. I need to check that no leftover member in this file collides with a name in the base.

The child-process launch in the on-its-way test is a second copy-in-waiting. It starts this program again with an environment, forwards stderr, waits for the start, then polls stdout for `OnItsWay::kSent` for up to 60 s. It uses `QVERIFY2` with the collected output as the message. I will fold that into a `startChild(child, env, marker)` helper in the base. The caller now builds only the variables specific to the write: `kWrite`, `kService`, `kScreen`, `kOwn`. It starts from an empty `QProcessEnvironment` rather than `m_home->childEnvironment()`. So `startChild` must supply the home's environment itself, by merging it in or starting from it, and I have to make sure it does. Otherwise the child would run without its home. Because `QVERIFY` inside a helper only returns from the helper, the caller checks `QTest::currentTestFailed()` and returns right after the call. If it did not, it would go on to wait for the world count with a child that never sent anything.

One edge case is the comment step of the outcome table. It types new words and then waits for `btnSubmitCommemt_` to become enabled before tapping. When the bar already knows this comment's outcome is unknown, 发送 stays off and `commentNote_` says so. That wait then times out even though the screen is right. I will accept either condition: the button is enabled, or `barNote(article)` is not empty. The tap that follows is harmless either way. On a disabled button it writes nothing, which is what the `waits` check and the request counts expect.

The `Sheet` struct owns a `UIWindow` and holds the controller through a `QPointer`. Moving it as is keeps its lifetime the same. `watchSettles` replaces `m_watch` on each call, so only the latest watcher is live. The base should keep that single-watcher rule.

For tests, the existing cases in this file are the pin. Every publish, share-sheet, comment and on-its-way row should pass as before, at both screen sizes. The comment row should also pass when it starts with the bar already noting the unknown outcome. For the on-its-way case, the second Quiv must still reach `kSent`, the world count must rise by one, and `requests(write)` must be 1. A child that dies early must fail with its output shown and stop the test, rather than hang until the 20000 ms world wait runs out.